The Codex usage tests lean on a public count that the usage source exposes only so tests can reuse it. They also pin the "latest reading among the five newest session files" rule with a scenario test tied to the source's internals. We want that count gone from the source's public face, and the tests made independent of it, so the source's file-walking details can change without breaking unrelated tests.

Right now the walkedReading helper loops over findCandidates(home) up to std::min(found.size(), CodexUsageSource::filesRead), feeding eventsFromFile into LimitFamilies. That is the only reason the test needs the source's filesRead member. There is also the ReturnsTheLatestReadingAmongTheFiveNewestFiles test. It builds six sessions with staggered modification times. The oldest holds the latest event of all (99) and must be skipped, and it expects a five-hour value of 20. Its own comment already says that which event wins among the files read is RolloutParsing's concern, so the test mostly restates the five-file cutoff through the source. Once filesRead is no longer public, that test has nothing stable to anchor to. I drop it and probably leave the cutoff to be pinned where the walking logic lives. That still needs a look to confirm such coverage exists.

For the helper I write the bound as a literal, std::min<std::size_t>(found.size(), 5). The explicit template argument keeps both operands the same type against the size_t from size(). I add a short comment saying the helper stands for the reading of the five newest logs, whichever holds the latest event, so the intent survives the number being written inline. The remaining tests, like UnchangedFilesMeanNoFileIsRead, stay as they are. Whatever the source does with its own constant, for example making it private or removing it, happens in the source itself and needs checking there.